The file-configuration test fixture prepares program state by hand. It calls initglobals once per suite, then sets LibPath, LanguageName, UserLevel and RdxPath and calls InitDeviceGroups in every SetUp. None of this is undone afterwards, so settings one test changes can leak into the next. Other suites do the same reset in their own slightly different ways. The settings now live behind ProgramSettings(), so the fixture should use that and the shared per-test program-state reset the other integration suites use. Each test should start from the same defaults and only override what it needs.

Right now FileConfig derives from testing::Test. In SetUpTestSuite it calls initglobals once and loads the Ortelcraft resources into AppRes. Then every SetUp assigns the bare globals LibPath, LanguageName, UserLevel and RdxPath and calls InitDeviceGroups. TearDown clears the UI sinks and removes the temp directory, but it leaves program settings as they are. The tests also read LibPath directly when they build ortel-probe command lines for newconfig and catalog list. The include of util/nls.h is there probably only for those globals.

The printing, LAN printing and configure-job suites are moving to a common ProgramStateTest base, from tests/support/program_state.h, and reach settings through ProgramSettings() from util/settings.h. I want this fixture to match. The alternative is to keep resetting each field by hand with ProgramSettings(). That keeps the gap that made this fragile: any setting someone later adds, or any test that flips PrintCmd or WarnSimple, is not restored. A base class that sets up state before each test and puts it back after covers that without every fixture listing the fields.

So FileConfig derives from ProgramStateTest. Its SetUp calls ProgramStateTest::SetUp first, so that the temp directory and LibPath override are applied on top of fresh defaults. TearDown calls ProgramStateTest::TearDown last, after the UI sinks are cleared and the directory is removed. The only setting this fixture actually needs is LibPath pointing at Data + "/newlib". I am assuming the base already gives English, user level 0, the "." RdxPath and initialised device groups, as the other fixtures now rely on. That is worth checking in program_state.h before I drop those assignments here. initglobals goes away from SetUpTestSuite. Resource loading stays there, because AppRes is suite-level and unchanged. The nls include is replaced by settings, and the three ortel-probe command lines read ProgramSettings().LibPath.

One edge is ordering. SetConfigTransferUi and the other sinks are installed after the base SetUp and cleared before the base TearDown. If the base's reset touches anything those sinks observe, this order keeps the fixture's hooks out of it. Another is that the X dialog test does not use the base and still assigns each field through ProgramSettings(). That file only needs the accessor rename, not this restructuring.

The tests themselves should not change behaviour. EditAndPrintModesOpenTheirOperations and NewConfigurationFromTheListToTheFile still compare against ortel-probe runs that use the same library path, so they pin down that the override really reaches ProgramSettings(). If any test starts failing after reordering or running alone, that points to a default the base sets differently from the old hand-written values.